When a recovered file can't be copied whole (read or write error, full disk, Ctrl-C), the half-written output stays behind, and it is indistinguishable from a good file. A file can also overwrite one that took its name in the meantime. Incomplete copies should be removed unless the user asks with --keep-partial to keep them as NAME.partial, and no existing file should ever be replaced.

Right now RecoveryTargetPath picks a free name by probing PathTaken with "(n)" before the extension. The engine then opens that path and truncates it. Between that check and the write, another program can take the name. A copy that fails partway just stays there under the real name. I'm moving the output side to a hidden temporary file that is moved into place only when it is complete, and the move never replaces anything. That means the name RecoveryTargetPath returns is only the wanted name. The header comment has to say that the engine's output takes the next free name again and reports the name it used.

For the partial copies, the job needs a switch. I'm adding SetKeepPartial, called before Run, which stores m_keepPartial. Run applies it through a per-item scope that engines read when they end a file, so no engine signatures change. The CLI passes --keep-partial through to it. Tests should check four things. A failed copy leaves nothing behind by default. With the switch on, it leaves NAME.partial. A taken name gets "(1)". A file stopped by cancel still gets its result row.